The game redraws every frame even when nothing moves, so it keeps burning CPU while idle. The shell should be able to tell when the buttons are settled so it can wait for input instead. It would also help to stop the duplicated OK/Cancel button setup and its scattered button ids.

The shell wants to let a frame rest and wait for input when nothing would change, so it needs to ask every moving part whether it is idle. The button module animates a pressed look through each button's fade, and UpdateButtons also records leftWasDown from mouseLeft. A frame is needed if the press state has not been seen yet, or if any fade is not at its target. That target is 255 when hovered with the left button down and 0 otherwise. So ButtonsAtRest compares exactly those things against the present mouse and draws nothing. A test should pin down that it turns false after a press and true again once the fade settles.

The OK/Cancel setup is copied into the shell and the button test, and OK_BUTTON is redefined as 0 in several game files. I will move that setup into this module behind AddScreenButtons and declare OK_BUTTON and CANCEL_BUTTON here, so the ids and the texts indexed by them stay in one place. Those copies and the local constants then go away.